The X connection state (the display handle and the black, white and gray pixel values) is moving out of the game UI struct into a module of its own. The score-panel drawing code still reads it from the UI struct. It also hard-codes every text position, row spacing and rule coordinate as a bare number, and some of these repeat numbers used by the buttons and menus. I want this file to use the shared display state and the named layout positions, so the layout lives in one place. Everything must still draw exactly where it does today.

Today this file takes everything from `game_ui`: the `display`, the `gc`, the font and the `black_pixel` and `white_pixel` values. `draw_status_line`, `show_score_panel` and `draw_panel_button` each set the font and colours on `game_ui.gc` before they draw. The three helpers in the anonymous namespace call `XDrawString`, `XResizeWindow` and `XDrawLine` on `game_ui.display`. The other drawing files are being switched to `x_display` from `x11/x_display.h` at the same time. So the display and pixel fields will probably stop being the thing to read from `game_ui`, and this file has to move with the others or it will diverge. The `gc`, the font and the window handles stay on `game_ui`, so only the connection and the pixel values change source.

The second part is the numbers. The high-score list draws its title at 16,14. Its rows start at y 30 and step by 16, with names at x 8 and scores at x 116. The summary draws at x 24 on rows 16, 32 and 48, with a rule at y 34 from x 16 to x 131. The status line and the panel button both draw at 2,12, the same origin `draw_button` uses in the buttons file. I will name these with layout constants: `SCORE_TITLE_X/Y`, `SCORE_FIRST_Y`, `SCORE_ROW_STEP`, `SCORE_NAME_X`, `SCORE_VALUE_X`, the `SUMMARY_*` names and the shared `TEXT_X`/`TEXT_Y`. Someone adjusting the panel can then see the whole layout in `ui/layout.h`, and the repeated 2,12 becomes one definition.

I considered keeping a local `Display*` from `game_ui` and changing only the pixel reads. That would leave two ways to reach the connection, and that split is what this refactor is meant to remove. I also considered separate constants for each summary row. Writing the rows as `SUMMARY_FIRST_Y` plus multiples of `SCORE_ROW_STEP` states the real structure: the three lines are evenly spaced with the same step as the score rows. That only holds if the step is 16 and `SUMMARY_FIRST_Y` is 16. I have to check those values in `layout.h`, or the Gets/Rests/Total lines will move. The rule sits at 34, between the second and third rows, so it gets its own `SUMMARY_RULE_Y` and is not derived from the row step.

A few behaviours must survive unchanged. The status line is drawn with `XDrawImageString` without clearing first, and it relies on the text keeping its length. The button label length of 8 is hard-coded, which works because "New Game" and "Continue" are both eight characters. I am not touching either. `draw_high_score_list` still resizes the panel to the mutable `panel_width`/`panel_height`, and it still loops over `score_rows_shown` entries. The summary still resizes to `SUMMARY_WIDTH` by `SUMMARY_HEIGHT`. The long summary `XDrawLine` call now needs wrapping to stay readable.

Other places have to agree. Each layout constant I use must exist in `layout.h` with the old value. `game_ui.cpp` initialises `panel_width` and `panel_height` from `PANEL_WIDTH` and `PANEL_SHORT_HEIGHT`, so those probably live there too. Whatever opens the display and allocates the pixels now has to fill `x_display` before any of these functions run. I also need to confirm that nothing else in the project still reads the old `game_ui` display or pixel fields once they go.

A test should pin down the geometry rather than the X calls. It should check that the constants reproduce the old coordinates: title 16,14; rows at 30 plus 16 per row; columns 8 and 116; summary at x 24 on rows 16, 32 and 48; rule 16 to 131 at y 34; text origin 2,12. A grep or build check that this file no longer references `game_ui.display` or the `game_ui` pixel fields would catch a half-done switch.